Tests that wait on an asynchronous result each handle the wait their own way. One proxy test has a private helper, and the 1.14 launch tests wire up a flag through then() and poll it. Any test should be able to wait for a future's result, with a time-out, in one short line.

Right now `await` lives as a file-local template in the Velmo proxy test. It waits on `QFuture::isFinished` through `QTest::qWaitFor` and returns nullopt on time-out. The launch-114 tests don't have it. They set a `started` bool in a `then(this, …)` continuation and spin on `QTRY_VERIFY(started)`. That pattern has two weaknesses. Failure and time-out look the same, and the result can't be compared directly. I'll move the template into the shared test-helpers header next to `BusyLog` and `waitForBusyOff`. That means the header needs `QFuture`, `QTest` and `<optional>`. Then I'll delete the local copy and drop the now-unused `QFuture` include from the launch test.

I'm keeping it as a header template, not a non-template in the .cpp, because it has to work for any `T`. The default is 10000 ms, matching the other waiters. Callers can then `QCOMPARE` against `std::optional<bool>(true)`, so a time-out (nullopt) and a `false` result each fail visibly and differently. `BusyLog` adoption in page112 and the `writeFile` cleanups are probably related tidying in other tests.